The age-limit purge test carries an AuditStore field in its case table, even though every case uses AuditStore::SqlBase. Each case name also repeats a "SQLBase" prefix. The extra column and the prefixes are noise that hide what the cases actually vary, which is only the limit the server reports. The table should show just that, and the store should be stated once.

In AnAgeLimitsTheRowsBothStatementsTake, the cases array has a store member. All three cases set it to AuditStore::SqlBase, and the loop passes c.store to Stand. The expected statements are also fixed to SQLBase forms (selectSqlBase, deleteSqlBase, the oldRows timestamp clause). So the table could not hold another store without rewriting those too. The store field suggests variation that does not exist. I will drop it and construct Stand with AuditStore::SqlBase directly in the loop. I will also rename the cases to what distinguishes them: "a timestamp", "no limit told" and "a limit that is no timestamp".

The alternative is to keep the column and add a SQL Server row. That would need different query strings per store, and this test is about how the limit value governs both statements, not about store dialects. The SCOPED_TRACE names still identify each case, and the limit rows, outcomes and expected statement lists stay exactly as they are. That includes the malformed limit, which must still fail after only limitQuery. The test should still pin that a good timestamp produces the begin, select, delete and commit sequence. A missing or non-timestamp limit should stop after the limit query.